Reformat the guard in purgePastAppointments that decides when to ask before purging the last prepared month. It should match the project's layout: the lastMonthGoes condition on a single line, and && trailing a broken line rather than leading the next one. Behaviour must not change, because the confirmation question protects against wrong clock dates.

The code computes lastMonthGoes: the newest deleted appointment is on or before limit and on or after limit.addDays(-kMonthAfterLimit). It then asks questionDefaultNo only when something was deleted, today is past limit.addDays(kMonthAfterLimit), and lastMonthGoes holds. The logic is fine. The problem is layout only: the lastMonthGoes expression is split over two lines, and the if condition puts && at the start of a continuation line, which probably differs from the formatting used elsewhere.

I'm joining lastMonthGoes onto one line and moving the && to the end of the line before the dialog call. I'm leaving the operands, their order and the short-circuit behaviour alone, so the dialog is still reached only after the cheaper checks pass. The message string and its arguments stay as they are. No tests need to change. Existing tests of the purge confirmation, if there are any, should still pass, covering a clock past the limit and a newest deletion inside the last month.